QuotationItem and OrderItem each declare the same product fields and quantity logic on their own. The same copies repeat in their JSON serialisation and in the record builders. A change to the shared fields, or to how the total quantity is computed, has to be made twice and can drift. The types should share one definition of what a quotation line and an order line have in common. JSON keys and record field positions must stay exactly as they are.

Today QuotationItem and OrderItem both declare produto, prodFabr, descricao, un, aplicacao, marca, qtdeLoja, condPgto, similares and obs. Each also has its own qtde() that sums qtdeLoja[0] through qtdeLoja[2]. Quotation items add cotacaoLoja, status and tipoStatus, and order items add valor. Because of this, toJson for each type repeats the common keys, and quotationItemRecord and orderItemRecord build the same first ten fields by hand. I am putting the common fields and qtde() in a base struct that both items inherit. Composition would also work, but then every caller would have to write item.line.produto. Inheritance keeps existing field access working and lets a function take a const base reference.

The serialisers then build the common JSON object once and insert the extra keys. Key order in a QJsonObject does not matter, because it sorts its keys. The record builders share one helper for positions 0 to 9 and append the rest in the original order. Since valor moves after the base fields in layout, I need to check for aggregate initialisation that relies on member order. Tests should pin the exact JSON keys and the record field positions for both item kinds.